When writing a file atomically fails, the caller gets an errno and a message but cannot tell whether the failure came before the temporary file existed (the file could not be opened: a missing folder, a directory in the way) or after (writing or replacing failed, e.g. the disk filled up or a size limit was hit). Callers need that distinction so they can report and react correctly. A failed write must also keep the old file untouched and leave no hidden temporary behind, and this case should be tested.

Today WriteFileAtomically reports failure through WriteResult, which has error, readOnly and message. Failures after the temporary file is made all go through the abandon lambda. It closes the descriptor, unlinks the temp and returns failure(error, what, path). Nothing in the result marks which stage failed. I plan to add a boolean `opened` to WriteResult, defaulting to false, and set it inside abandon. That is the single place every post-open failure passes through. Setting it at each call site would be easy to get wrong later. Early failures such as ENOENT or EISDIR keep the default of false.

The existing test already covers the missing folder and the folder-in-the-way case. I'll assert there that `opened` stays false. The harder part is forcing a real write failure. Filling a disk isn't practical in a unit test. Lowering RLIMIT_FSIZE to 4 bytes and writing "new contents" makes write fail with EFBIG. The catch is that the kernel also sends SIGXFSZ, which would kill the test process. So I ignore that signal around the call and restore both the old rlimit and the old handler right afterwards. They must be restored before the EXPECTs, so a failing assertion doesn't leave the process crippled.

The test should pin down that error is EFBIG and that `opened` is true. The message should read exactly "cannot write <path>: " followed by strerror(EFBIG). The existing file must still hold "old contents", and the folder's hidden-file list must still be empty, which shows abandon unlinked the temp. Callers that could use the new flag probably need a look, but that is separate.